The hyperlink label decides on its own that Enter and Space open it. It also takes Enter away from the dialog and holds on to the arrow keys. That is keyboard policy belonging to the program that hosts the link, not to the control. The control should only offer a way to open its address exactly as a click does. The About page should keep its behaviour: Enter or Space on a link opens it once, even when the key is held down. A failure shows the message box and clears the visited look, and the window and focus stay where they are.

Today `CHyperlinkStatic` overrides `OnGetDlgCode`. It adds `DLGC_WANTARROWS` always, and `DLGC_WANTMESSAGE` for an Enter keydown. `OnKeyDown` then calls the private `OnLinkClicked` for Enter or Space unless the repeat flag is set. To support this, `CControl` dispatches `WM_KEYDOWN` (reading bit 30 of lParam as the repeat flag) and `WM_GETDLGCODE` into virtuals. So every host gets one fixed answer about which keys a link eats, including the arrows, even though the group walk is really the page's concern. I would rather not add a switch that turns this off. That keeps the policy in the control. Instead I make the open action public as `Open()`, which sets visited on success, or reports the failure and clears visited. The STN_CLICKED reflection and the MSAA default action both go through it.

The key handling, the two `CControl` virtuals and their dispatch cases all go. Any other control that relied on those hooks still needs a look. The About page then has to map Enter and Space to `Open()` itself, ignore repeats, and keep Enter from the default button. The header comment changes to say the program's keys reach `Open()`. The keyboard test moves from the control's suite to the About page, parameterised on Enter and Space. It should pin down four things: the key opens the author link and shows the visited colour, holding the key starts one process, a failed open shows the no-application box and restores the link colour, and the window stays visible with focus on the link.